In an English run the plot picture still shows German words: the point-pair readout (for example "A liegt auf M: kein Bildpunkt A´" and "Die Kurve ist bei … nicht definiert") and the slow-motion legend ("Übergang s = …"). Words drawn into the picture should follow the chosen language, just as the rest of the interface already does.

Today useTextLanguage only stores CurrentLanguage, and translate looks up context plus German text in the English table. The engine's drawing code never calls translate: the readout and the transition legend are glued together from hard-coded German literals. The engine probably cannot reach up into the app's texts, so the cleanest route is an engine-side hook. The app hands it translate when the language is English and nullptr for German, where the German literal stands as it is. I set the hook inside useTextLanguage so the two can never get out of step. fillIn also has to move into the engine's texts header, because the engine now builds its readouts from "%1" templates. The app header re-exports it, so existing callers keep working.

The German keys in the engine must match the table exactly, including the prime in "A´" and the "%1 = %2" placeholders. Otherwise the lookup falls back to German without any error. A test should draw a scene with the language set to English and check that the canvas carries the English readout or legend and not the German one. It should then switch back to German and check for the German text. Cases to cover are A on the centre, a curve undefined at the parameter, and slow motion. The test must reset to German in teardown so the hook does not leak into other tests.